The shared Reinf engine can build each event's TX2, but it cannot transmit anything. It does not sign and send events, query their batches, or write the service's answer back into the integration log. The closing (R-2099) totals are not captured either. Please make one pass do all of it for every pending row. The software house CNPJ and token, the service address and the component folder should be configurable in the "Integracao" settings group. Environment variables (VARELO_CNPJ_SH, VARELO_TOKEN_SH, VARELO_SERVICO, VARELO_PASTA_COMPONENTE) should override them, so tests and benchmarks can point at a local sandbox.

The base class today holds the account, contributor and user ids, the server connection, and three datasets: control, Reinf block and event log. It exposes AbrirConsulta and GerarTX2, which subclasses fill in. It also declares CodigoEvento and SQLDadosRegistro, and keeps the FRetLog list. Nothing opens the control query, configures the signing component, sends a batch, interprets the return, or writes a log row. A generator can produce text, and the driver has nothing to call to turn it into a transmitted event.

I want the processing split into small protected steps the driver and tests can call one by one. SQLControle is virtual and selects the pending rows of CodigoEvento for the account and contributor. A subclass can narrow it without copying the loop. The other steps are AbrirControle, ConfigurarComponente, EnviarEvento, GerarXMLAssinado and ProximoIdLogEvento. Keeping them apart lets a test stop after signing, or after sending, and inspect the state at that point.

The Fiskor control, TzelFiskor, is held in a unique_ptr and created the first time ReinfClient() is called. Building it in the constructor would load the component for generators that only write TX2, and some of those probably run where the component isn't installed. The send and batch-query returns are kept as zelPtr members, so the query step can read what the send produced. For that I have to include the Fiskor type library header in this header.

Configuration goes in a small namespace of free functions rather than in members. It doesn't depend on a connection, and the benchmark and the sandbox tests need to set it before any engine exists. Each function reads the environment variable first, and the QSettings key only when the variable is empty. PastaComponente is the subtle one. The configured path is made absolute. Otherwise I take the executable's folder when it contains Token/EFD-Reinf, then the first standard app-data location that does. The last fallback is the executable's folder anyway, and every result ends with a slash. When no QCoreApplication exists, as in some tests, it falls back to the current directory.

Refusals the client itself raises while processing, such as an invalid key or an invalid environment, get their own exception, EIntegracao, derived from std::runtime_error. The driver can then tell them apart from database or network failures. The R-2099 totals come from two different objects on the batch item, R5011 and R5001. They differ only in which getter fetches them, so one private template takes a pointer to that member and is shared by both. Writing a log row goes through a plain struct of the fields involved, to avoid a long parameter list. ReivindicarLinha claims a row before processing by comparing status texts. Because of that, nulls read from the control set become empty strings. AmbienteEfetivo decides which environment is actually used.

The implementation file, the R-1000, R-1070 and R-2099 generators, and the tests all need to follow. Tests should pin down several things. The environment overrides the setting. The component folder always gets its trailing slash. A run against the local sandbox with a real certificate writes receipt, status and occurrences into the log and its history. A closing batch records the R5011 and R5001 totals. A client-side refusal surfaces as EIntegracao. A benchmark over a thousand R-1070 rows would show whether the client's share of each row stays within the sandbox's.